When a page uses a picture element with several source candidates, the first pass over the document ignores the picture and source tags. Only plain img tags get indexed, so the converter cannot see the alternatives a page offers for an image. When pictures are enabled, the first pass should notice picture groupings and their sources, so a suitable candidate can later be chosen for each picture. Under html5tags filtering these tags must not be filtered out.

Right now firstpass_run walks the tags it looks for through tagreader_nextlookedfor with g_filters->pass, and it handles TOK_IMG via image_index. There is no case for picture or source. Under html5tags the slash filter is made from a fixed list of names, raw-text elements such as style, title and textarea. It marks them in pass.first by first letter, both cases, and by length. Since picture and source are not in that list, they would probably be filtered out before reaching the switch. So I am adding both names to the list, with a comment saying why. I am also adding cases for TOK_PICTURE, its closing form and TOK_SOURCE. All three are gated on settings.pictures. They call into a new picturepick module that opens a group, records a source, and closes the group.

One edge case is a picture left open from an earlier run, or one that is never closed. So I call picturepick_close at the start of firstpass_run, before the loop, which resets any leftover state. The picturepick header, the TOK_PICTURE and TOK_SOURCE tokens, and the design filters for the non-html5 path still need checking elsewhere. I should also check how image_index combines with an open picture. Tests should pin down three things. First, sources inside a picture are seen in both filter modes. Second, nothing is recorded when settings.pictures is off. Third, an unclosed picture does not leak into the next run.